Pressing Tab or Shift+Tab while typing in a cell of the Input page's data grid opens the neighbouring cell instead of moving on to the next control. Without an open cell editor, those keys already move between controls. Tab should keep the typed value, close the cell and move forward. Shift+Tab should do the same but move backward. Separately, leaving the Input page and coming back should show exactly one row per data set, with no spare row.

Today the grid's cell delegate relies on Qt's default key handling in the editor. That handling treats Tab as "commit and edit the next item", so focus stays inside the grid and keyboard users cannot tab out of it while editing. I plan to override eventFilter in TCellDelegate to catch a KeyPress of Tab or Backtab. It will emit commitData, then closeEditor with NoHint so no neighbouring cell opens, then call the grid's focusNextPrevChild in the matching direction, and swallow the event. I considered turning off tab-key navigation on the view, but it probably would not help: the editor's own Tab press reaches the delegate's filter first. Only plain presses should count. Shift, which comes with Backtab, and the keypad flag are allowed. Ctrl+Tab or Alt+Tab are not, so they keep their usual meaning.

The test needs to pin down three things. After typing "2.5" and pressing Tab, the editor is gone, the cell holds "2.5", and focus is on Edit1. After Shift+Tab from another cell, focus lands on the page control's tab bar, which comes before the grid. The existing page-switch test also changes: the grid now shows one row per data set, so the count after returning is 15, not 16. That matches the other tests, where the grid shows the rows a save takes. I still need to check which code used to add the spare row.